When the host sends a window-title command, it is swallowed and nothing happens. This covers shells that set their prompt title with ESC ] 0 ; … or ESC ] 2 ;, ended by BEL or ESC \. The window should show the title the host asks for, so users can tell sessions apart. Only the window-name commands should count. The icon name, colours, clipboard and other control strings should still be ignored. A cancelled command should change nothing, and an overlong title should be cut off.

Today `skipString` only discards the text of any control string. An ESC stops it and leaves the ESC for the byte handler. BEL, CAN or SUB also stop it, and are consumed. Each path just clears `skippingString_`. I want the operating system command's text kept while it is being skipped, so I'll give all those exits one shared `endString(complete)`. BEL and ESC count as a proper end; CAN and SUB cancel. When `runXterm` meets a `ControlString` entry, I'll start keeping only if the entry's key is "]", and clear the buffer there. DCS and other strings then cost nothing and can never name the window. The buffer is a member, so a command that arrives in pieces across several feeds still works. `setProfile` also has to drop `keepingString_`, like it already drops `skippingString_`.

At the end I pass on only text starting "0;" or "2;", stripped of that prefix, to the output's title hook. That hook is new on the host screen side and needs wiring there. I'll store only bytes from 0x20 up, leaving out DEL. Bytes of 0x80 and above are kept as they arrive, so UTF-8 titles pass through. The cap applies to the whole stored text, prefix included, so a long title ends up two bytes shorter than the limit. Tests should cover BEL and ESC \ endings, a UTF-8 title, dropped controls, the exact cut length, icon-name commands, CAN cancelling, and a DCS string. Each should be fed in every chunking.